Sentences the program writes about a seat need its name in other grammatical cases, such as "Запада" and "Западу", but today only the nominative default names exist. The rule that a two-player sheet treats "heap on N − 1" as not divided is also written separately in several places, and those copies could drift apart. The case forms of the four seat names should be available, and every part that settles a sheet should share one definition of the division that applies.

Today defaultName keeps three local arrays of nominative strings, one per player count, and indexes the one for the count. Nothing can decline a seat name. If I add genitive and dative forms, three separate arrays would each need the extra cases. So I'll keep one table of the four seats, each holding its nominative, genitive and dative forms. Per-count index arrays then pick from it: all four seats for four players, west, east and south for three, north and south for two. defaultName returns the nominative from that table, so its output stays the same. seatNamed looks up the table and matches only a name that equals a nominative exactly. Names the players typed themselves can't be declined reliably, so for those it returns nothing and never guesses.

For the division, divisionInWords currently decides "not divided" by testing whether heapDivisor returns 1. The header comment also says the window and the settlement each map a two-player OnNPlayersMinus1 to Nondivisible. I'll put that rule in effectiveDivision: OnNPlayersMinus1 with players <= 2 becomes Nondivisible, and every other combination passes through unchanged. Then divisionInWords calls it instead of reading the divisor. The window, the settings and the sheet files should probably call it as well, and I still need to check each of those call sites.

Tests should pin down that defaultName is unchanged for every count and seat and returns empty for invalid input. seatNamed should return all three cases for each nominative and nothing for a genitive form or a name with changed case. effectiveDivision should map only the two-player OnNPlayersMinus1 case.